The `CardReader` member that holds the contact currently being assembled is named `card_builder_`. That name reads awkwardly next to the `card_` callback and repeats the class context. Give it a shorter, clearer name without changing parsing behaviour, so the reader is easier to follow.

`CardReader` holds the `card_` callback and an optional `CardBuilder` called `card_builder_`. On a BEGIN property whose uppercased value starts with VCARD, it emplaces a fresh builder. On END with VCARD, it returns true if no builder exists. Otherwise it passes the builder's `Contact()` to `card_`, resets the builder, and returns the callback's result. Any other property goes to `Take` while a builder is active. The `card_` prefix on the member adds nothing, because the type already says it builds cards, and it sits confusingly beside `card_`. I am renaming the member to `builder_` and leaving the logic exactly as it is.

This is a pure rename, so the control flow, the early returns and the reset after END stay identical. Every reference in this method and the declaration must change together. Other spots in the class that use the old name still need a check before it compiles. No new test is needed. The existing vCard parsing tests should keep passing, which shows behaviour is unchanged.